Saving a developed image with size and resolution settings applied gives a file that doesn't match what the settings report. A crop less than one pixel wide or high saves the whole image instead of a single pixel where the crop lies. Edits such as a new pixel width, output size or odd crop, made with the scale left at 1, leave the file at the source size. The embedded resolution also doesn't print the file at the reported output size. The saved file should have the reported pixel size, rotation included, and its resolution should print it at the reported width and height.

I start with `SourceCrop`. The crop rectangle is held in half pixels, and the function halves it into a source rectangle. The left and top are halved, and the width and height are halved separately. When the crop spans a single half pixel, that width comes out as 0 and the rectangle is empty. The crop filter reads an empty rectangle as "no crop", so a sliver crop saves the whole frame. The fix is to give each side at least one pixel with `std::max(1, ...)`. The origin is still the halved left/top, so that single pixel stays where the crop lies. A crop at the right edge (239 to 240 half pixels in a 120-pixel source) should come out as column 119 and not spill past the image.

Next, the scaler. `BuildDevelopChain` creates a `CVorlatFilterScale` only when `run.scale != 1.0`. The target size, though, comes from `GetPixelWidth`/`GetPixelHeight`, and it can differ from the cut size at scale 1. A pixel width of 90, an output width of one inch, or a crop with odd half-pixel bounds all do this, and in those cases no scaler runs. Whether the scaler is needed is only known once the source is connected and the size before the scaler can be asked for. I could try to predict the cut size from the crop rectangle and the source dimensions ahead of time. That would duplicate the rounding already done by `SourceCrop`, the crop filter and the demosaic step, and it would drift.

So I always create the scaler when the settings apply. In step 10, after connecting, I ask the filter just before it for its size. That filter is the crop if there is one, otherwise the demosaic, otherwise the source. If the scale is 1 and that size already equals the target, I pull the scaler out with `ExtractFilter(FindFilter(...))`, delete it and clear `run.scaler`. Otherwise I call `SetSize` with the target. I keep the `run.scale == 1.0` condition so a scaler asked for explicitly is never dropped. A failure in `GetSize` or `ExtractFilter` goes through `VorlatFailed` as before. If the extraction fails, the scaler is not deleted while it may still be in the chain.

The target width and height move up to where the settings are read. They are computed once, each floored at 1, with sides swapped when `rotation % 180 != 0`, because the transform comes after the scale. `quarter` and `cropped` become locals there. `sizeRes` is then no longer needed in step 10 for the size.

The resolution written into the file is a separate problem. It currently comes from `GetOutputResolution`. What makes the file print at the reported output width and height is the file's pixels over those inches, and that is what the second resolution means. So `SetResolution` should use `GetSecondResolution().value`. The path without settings keeps 300.

The tests should pin down a handful of things on a 120 x 80 source. Sub-pixel crops should give 1-pixel results with content from the right place: the bright corner block at the top left, and the dark bar at the right edge. The file's pixel size should equal `GetPixelWidth`/`GetPixelHeight` across resolution, scale, second-resolution, pixel-size, output-size and crop edits, including quarter turns. The reread resolution should put the file at the reported output size. The unchanged case is worth keeping, to check that dropping the scaler still leaves a working chain.